The automode tag and other tag handlers assume that message state always exists on the tag context. When no message module is present, they fail instead of degrading. The automode indicator should still be recorded and applied when message state is missing, falling back to a default layer key.

Today tagAutomode indexes automodeIndicators with context_.getMessages().currentMessageLayer. That assumes the context always carries a CMessageState. The wider effort moves message state out of the context and into something looked up on demand. Sibling code such as setAutomode, the backlog tags and the glyph tags is switching to findMessageState, which can return null. If tagAutomode kept calling getMessages, it would depend on an accessor that is going away. It would also crash when no message state is registered.

I'll look the state up with findMessageState and key the indicator by the empty string when it is null. I won't bail out early, because the layer/shown attributes should still be stored somewhere usable. setAutomode uses the same fallback key, so the two stay consistent. The file also needs to include text/message_state.h. A test should run tagAutomode without message state and check that setAutomode still shows the configured layer. It should also check that with message state present, indicators stay keyed per message layer.